When the count command sends the three module counts and then saves them, a store that refuses a write partway through leaves some counts saved and others not. For example, the left count is written but the middle and right ones are not. On the next start the saved counts then no longer match each other or what was sent. The three counts should be saved as one unit: either all of them are stored or none are. The send should still not be undone, and the user should still get exactly one reminder when the store fails.

Today `CountCommand::send` parses the three boxes, outputs the count command, and then calls `SaveSetting` three times in a row. Any exception, including a text that is not a count, lands in a `catch (...)` that shows the reminder. The test's `RecordingStore` mirrors this. It counts every `SaveSetting` call and throws on the `failWrite`-th one. The data rows therefore expect partial results: a refused second write keeps `left`, and a refused third write keeps `left` and `mid`. That is exactly the inconsistency I want gone.

The cause is that the store interface only knows single writes, so the command cannot ask for three values to land together. I could have the command restore the earlier values when a later write fails. But that restore is itself a write that can fail, and it spreads store semantics into the command. Instead, `SettingsStore` gets a batch entry point, `SaveSettings(app, list of section/key/text)`, which promises all or nothing and throws `PlatformError` otherwise. `SaveSetting` stays as a non-virtual convenience that wraps one value, so single-value callers such as the startup test's `QtSettingsStore` check keep working. The command makes one `SaveSettings` call with the three counts.

In the test, the recording store overrides `SaveSettings`. To keep `failWrite` meaning "the n-th value", it still bumps the counter per value, but it collects lines into a local batch and appends them to `writes` only after the whole loop succeeds. A refusal at any position therefore leaves nothing recorded. That is why the "second" and "third" rows now expect an empty list, and the comments change to say no count is stored without the others. Each recorded line still carries the serial byte count at write time ("after 5 bytes"), which keeps pinning that storing happens after the send. Alongside this, includes move to the `app/`, `link/` and `state/` paths, and `SettingsError` becomes `PlatformError`, which the shared test support uses too.

The test should pin three things. The serial output stays `{115, 7, 8, 10, 13}` regardless of which value is refused. `store.writes` is either all three lines or empty. And exactly one `kReminder` is shown whenever `failWrite` is non-zero, and none otherwise.